Several source files no longer match the project's formatter style. Lines run past the column limit, long string literals and lambdas sit on one line, and hand-aligned tables are packed in ways the formatter would lay out differently. That includes the named font-size table, the list of offered sizes and the old-height mapping in this file. Every formatting run then churns these files, which buries real edits in noise. I want these files brought into the formatter's layout with no change in behaviour: every value, byte string and ordering stays exactly as it is.

This file holds three constant tables. kNamedSizes pairs a byte-escaped name with a height. kOffered has 41 choices: the fifteen named sizes, whose codes run from 0 down to -14 and which point back into kNamedSizes by index, followed by plain numeric sizes from "5" up to "748". kOldHeights is a 26-entry map from an old height value to a point size. All three are hand-packed. The kNamedSizes comments are padded to a wide column. kOffered mixes three index entries per row with six numeric entries per row. kOldHeights uses six per row with uneven padding. None of this matches what the formatter produces, so running it rewrites these tables every time.

Nothing here is wrong in behaviour. The tables are constexpr data, and how they are laid out has no effect on the compiled result. The need is only to make the checked-in text equal the formatter's output, so later edits show up as real changes. The same applies to neighbouring files. The Chinese-numeral tables and the kPlaceUnits array, the checkbox refusal message and the long conditions and one-line lambdas in the sentence code, the switch cases and snprintf call in the basic object code, and a test's face-name constants and case array all overflow the column limit or are aligned by hand.

I considered putting clang-format off/on markers around the tables to keep the hand alignment. I'm not doing that. It would exempt these tables from formatting for good, and the hand layout is not especially readable anyway. I'll accept the formatter's layout as it comes. For kNamedSizes, that means the trailing comments close up to a narrower column. kOffered goes to one entry per line, which makes the index-to-code pairing easy to scan. kOldHeights is repacked at seven pairs per row.

The main risk is the byte-escaped literals. A formatter may split a long string literal across adjacent literals, as it does with the checkbox message elsewhere. Adjacent literals concatenate, so the bytes stay the same, but I need to make sure no split lands in the middle of an escape sequence. I also need to confirm that no hex escape ends up followed directly by a character that would extend it. In this file the name strings are short and stay whole. I'll still compare each escape sequence before and after. I also need to keep the entry counts at 41 and 26, and keep the order, because kOffered refers to kNamedSizes by position and the negated codes depend on it.

Beyond these files, nothing else should need to change. Callers see the same arrays with the same types and values. If the project has a formatting configuration or a format check, it should already match this style, but I'll take a look rather than assume so.

For testing, the existing tests should pass unchanged, since behaviour is the same. What I most want confirmed is data equality. The offered list should still resolve each named entry to the right name, each negative code should still map to the same height, and the old-height lookup should return the same point size for each of the 26 keys. I'd also want the checkbox refusal text and the numeral tables to compare byte-for-byte with their previous contents. Finally, a second formatter run over these files should produce no further edits.